The general audio reader still depends on the BASS layer, and that causes problems. Tags come back as one newline-joined string that is split by position, so a comment with a line feed spills into composer and copyright. The file is also opened again for the MP3 frame-header peek and separately for other reads. I want every read of the file (decoding, tags, raw ID3v1/ID3v2 blocks, channel mode) to share one open. Multi-line tag values should come back whole. Format support, durations, bit rates, positions and MP3 channel modes should stay as they are today.

Today `BassDecoder::Open` picks a BASS call by extension. MIDI goes to `BASS_MIDI_StreamCreateFile`. Everything else goes to `BASS_StreamCreateFile`, with a fallback to `BASS_MusicLoad` for modules. Length, rate, channels and bit depth come from `BASS_ChannelGetLength` and `BASS_ChannelGetInfo`. For MP3, `ReadMpegChannelMode` opens the file a second time and seeks to `BASS_FILEPOS_START` to read the first header. Tags come from `TAGS_Read` with `kTagFormat`, which joins nine fields with line feeds. `SplitTagText` then cuts them apart by position, so a line feed inside a comment shifts every later field. That structural flaw is why I want the tags delivered field by field rather than fixing the splitter.

The plan is to hold one `File` and build a `PcmSource` on it. MIDI extensions go to the MIDI source. Other files try the CD source, then the FFmpeg source with the general demuxer set, then the module source, which marks `kModuleStream`. The FFmpeg side should read through offsets it keeps itself, so other readers of the same `File` do not disturb it. `WaveDataCutShort` there should take the `File` rather than a path. The `BassFamily` naming becomes `GeneralReader` to match.

With no BASS start position, I need my own way to find the first audio frame. `FindMpegAudioStart` skips up to eight ID3v2 tags, as long as each fits in the file. It then scans at most a megabyte in 64 KB chunks, overlapping by three bytes, for a plausible frame sync. The check rejects the reserved version, the reserved layer, bit-rate index 15 and the reserved sample rate. If that first frame carries "Xing"/"Info" after its side information, or "VBRI" at 36, the audio starts after it. I only move past it when the next four bytes also look like a header, so a false match falls back to the first sync.

Some edge cases need care. Free format gives zero frame bytes, so no skip happens. The frame read is 48 bytes, which covers the farthest tag position. The peek only runs when the container really is "mp3", so a mislabelled file keeps channel mode 4. I will factor out `Version`, `Layer` and `Kbps` so `MpegHeaderChannelMode` keeps its behaviour, including the refusal of free format.

Read and position also change. Read asks for a whole number of source frames, `bytesPerSample * outputChannels * kBlockFrames / frameBytes`, and hands the first two channels to `SplitFirstTwoChannels`. Position becomes the count of decoded bytes handed out. The bit rate uses the source's file bytes when they exist; modules and CD tracks fall back to the PCM rate. The ID3 blocks are read lazily from the shared file, once. Tag conversion now runs per field: a field converts to the console code page when it can and stays as it is otherwise. Before, MP3 skipped conversion and any other format failed the whole read. `ReadMp4Tags` becomes a thin wrapper over the shared MP4 metadata reader. `Close` must reset the source before closing the file it reads.

For tests, the FFmpeg-written tag test should use a comment with a line feed. It should expect the comment back whole and the fields after it untouched, for MP3, FLAC and WavPack. The `SplitTagText` test goes away with the function. The existing ID3 block, module bit-rate and MIDI tests should keep passing against the new sources. A focused test of `FindMpegAudioStart` would pin down several cases: stacked ID3v2 tags, junk before the sync, and a skipped Info frame.